The lock-holder test locates the helper executable beside the running test program with its own inline module-path lookup. Other tests need the same "file the build placed next to the test program" lookup, so it should be shared rather than repeated.

Right now the lock-holder class in this test fills a MAX_PATH wchar_t buffer with GetModuleFileNameW and ignores the return value. It takes parent_path of the buffer and appends velmora_lock_holder.exe. It then builds a quoted command line from that path, steam_exe and the ready-event name. The logic is fine but local. The next helper that the build drops beside the test binary would copy the same few lines. The existing copy also only works because the buffer comes back null-terminated.

I'll move this into the shared testing header that scratch_dir.h provides. It becomes a small inline helper that builds the path from the returned length, not from the null terminator. Then I'll include that header and call testing::beside_test_program here. I'm leaving path truncation beyond MAX_PATH unhandled, as it is today. Other tests that resolve sibling files the same way probably need a look too. A test should still find the lock holder and wait for the ready event.